The delivered dictionary texts 1298 and 1330 cover the spreadsheet folder question and the warning shown when exporting. They should name the spreadsheet programs the export actually looks for, in every language, and not refer to Excel. Otherwise users are told to look for the wrong program.

The dictionary test RestriccionesDeUso already checks delivered entries, for example that entry 677's Spanish text is "EFECTIVO" and, through idiomas(n), that every language of 2043 is longer than two characters. Nothing yet ties the texts of 1298 and 1330 to what the export does. If the export's list of programs changes, the words shown to the user can silently drift from it. I want that tie checked.

I'll make the export publish its program names as Exportacion::ProgramasHoja in viewer/exportacion.h. The test then takes the names from there instead of repeating literals, so the list has one source. For each of 1298 and 1330, in every language, the text must contain each of those names and must not contain "EXCEL" in any case. The failure message carries the entry number, and for a missing name also the text, so a bad translation is easy to find. The dictionary entries themselves probably need rewording in every language to pass.